The end-to-end tests run under a real window manager (openbox) only on the 1024 x 768 screen the layouts are made for. On larger screens the program draws at a factor and centres its layout, and the manager might place or frame windows differently there, but nothing checks this. I want those tests to also run on 1920 x 1080 and 3840 x 2160. They should confirm that full-screen windows fill the screen with the layout in the middle, that boxes and panels stand where the program puts them on the layout, and that keyboard focus still moves correctly between windows.

Today `EndToEndUnderWindowManager` derives from the plain `EndToEnd` fixture, which assumes a 1024 x 768 screen drawn at factor 1. It finds windows through `waitScanWindow`. That function looks for the green highlight frame in a 9 by 41 pixel area at the first frame's offset from the window's corner, and it computes the client origin in raw screen pixels. `framedByItselfOnly` samples the window's top-left pixel for the border colour. None of this holds once the program draws at a factor. On a full-screen window the layout sits in the middle of the screen, not at its corner, and every offset from `FrameLayout` is in logical pixels.

The sized fixture, currently named `EndToEndLargeScreen`, already handles this. It has `scale()`, `layoutOrigin()`, `onScreen()` and a `waitLayoutWindow` that finds the layout centred on the screen. So I will rename that fixture to `EndToEndSized`, parameterised on `ScreenCase`, and keep `EndToEndLargeScreen` as an empty subclass so its tests keep their names. The window-manager fixture then derives from `EndToEndSized` as well. I don't want to copy the scale logic into a second place.

The base helpers must also work at a factor. I will move `scale()` (returning 1.0) and `onScreen` into `EndToEnd`, together with an inverse `logicalAt`, and make `scale()` virtual. `waitScanWindow` then converts the window's corner to logical pixels, adds the frame offset, and converts back. It searches an area of ceil(9·scale) by ceil(41·scale) and records the scale in `ScanView`. `waitWindowLike` has to rebuild the client origin the same way. Shared helpers like `openEnvironment` call `waitScanWindow(true, …)` directly, so they would not pick up the centred layout. I will route them through a virtual `waitFullScreenWindow`, which the sized fixture overrides to call `waitLayoutWindow`. This is simpler than asking each caller to choose.

A few edge cases need care. On a full-screen window, `framedByItselfOnly` must sample the layout's corner, meaning the window's corner plus `onScreen(layoutOrigin())`, not the screen corner. Boxes at 2.8125 can be about 1000 pixels wide, so the old `fullScreen()` test (at least 1000 by 700) would treat them as full screen. That test in `TopWindow` is now proportional to the screen size, and `VirtualScreen::windows` passes `size_` in. Rounding at non-integer factors can move a placed window by one pixel, so placement checks allow a slack of 1 when scale is not 1.0 and require an exact match at factor 1. For centring, I convert the window's size back to logical pixels and expect the (1024 − w)/2, (768 − h)/2 split. Integer division puts the odd pixel to the right and below. The text writer might be mapped before it is painted, so I wait for its caption blue at `onScreen(QPoint(4, 4))` before sampling the corner.

The tests switch from `TEST_F` to `TEST_P`. I will instantiate them for 1024 x 768 at 1.0, 1920 x 1080 at 1.40625 and 3840 x 2160 at 2.8125. The lambda that names the test cases moves out into `screenCaseName` so both suites can share it. `saveScreen` gets an "openbox-" prefix so these screenshots don't collide with the large-screen suite's.

Here is what the tests should pin down. The main menu's highlight width is about 144·scale, within 2 pixels. The direction chooser is centred on the layout, both the first time it opens and again after reopening. The text writer test also opens the settings panel, checks it sits at `SettingsPanelPlace` on the layout with a thin black border, closes it, and checks the environment gets the keyboard back. The question box, text writer and message box after the save are each centred on the layout, and at the end the environment holds the keyboard with its highlight on 131.